When the engine refuses to open the disks because a system is hibernated on one of them, it tells the user that "Hidden Partitions" will stay empty. The explorer tree then shows no "Hidden Partitions" node at all, so the screen contradicts the message. In that case the tree should still show a "Hidden Partitions" node with no children. A normal start that finds no hidden partitions should keep showing none. This matters because users should see what the engine has just told them to expect.

Today TMainForm::FormCreate calls engine_->Start(engineArgs) and drops its return value before serving hidden partitions. BuildRoots starts `hidden` at false and only sets it when a volume name from the path namespace contains the disk prefix. A hibernated system leaves the disks closed, so the namespace probably names no such volume and the root is never built. The engine's refusal, ERR_HIBERNATED_W2K or ERR_HIBERNATED_WINME, is the only signal we get, and we ignore it.

I'll keep the start result in a new member on the form, disksHibernated_, true when the result is either hibernation code, and use it as the starting value of `hidden` in BuildRoots. The namespace scan then skips itself and the node is created empty. I could instead try to fake a volume entry in the VFS, but that would make the namespace lie about disks that are not open. A form-level flag states the real reason and leaves ServeHiddenPartitions alone. The header needs the member, and the form source needs the disk_probes header that defines the error codes. I'm assuming the root needs no volume to exist when it has no children; that is worth checking.

The test needs the engine's start result to be controllable. RecordingEngine gets a static forcedStart, defaulting to KW_OK. When it is set to something else, that value is returned instead of calling the real Start. A scope guard resets it so other tests are not affected. The data rows use 98 and 99, which must equal the two hibernation codes. A third KW_OK row checks that a normal start shows no node. Each matching top-level node is expanded and must have zero children, so no lazy population sneaks entries in.